Buttons that carry a glyph bitmap (TBitBtn and TSpeedButton) sometimes paint without their glyph. It happens when the same bitmap was drawn somewhere else first, for example by a skin. The caption and frame still appear, but the picture area comes out empty or wrong.

The glyph should draw reliably no matter who else has used that bitmap. Existing code that shares one glyph bitmap between a skin and a button should need no changes.

While this file is being touched, it should also follow the project's current formatting style, with braces on the same line and wrapped long calls, to match the rest of the code.

Today TGlyphSettings::DrawContent draws a multi-cell glyph like this. It creates a fresh compatible DC with CreateCompatibleDC, wraps it in TMemoryDC, and selects glyph_.Handle() into it through a TSelectGuard. It then calls TransparentBlit from that DC, taking cell * glyph.cx as the source x. The transparent colour is taken from the bitmap's bottom-left pixel. Both TBitBtn::DrawItem and TSpeedButton::Paint reach this path.

The trouble is a GDI rule: a bitmap can be selected into only one DC at a time. If whoever drew the glyph earlier, probably a skin, still has it selected in its own memory DC, the SelectObject in my fresh DC fails. The guard then leaves the DC holding its default one-pixel monochrome bitmap, and the blit copies nothing useful. That fits the symptom exactly: the caption is fine but the glyph is blank. The failure depends on the order of painting, so it comes and goes.

There are two ways to fix it. One is to force the other holder to release the bitmap first. That means reaching into skin code, and the skin would likely just grab it again on its next paint. The other is to stop competing for the bitmap and blit from the DC it already lives in. The bitmap object itself offers glyph_.MemoryDC(), and I want to confirm it keeps the bitmap selected for its lifetime and is the same DC a skin would use. If so, TransparentBlit can read straight from it and the select/deselect dance disappears. This also drops the CreateCompatibleDC call from every paint, which is a small bonus. I'll leave a short comment at the call explaining why it uses the bitmap's own DC, so nobody "simplifies" it back.

Some edge cases need checking. The empty-glyph branch is unaffected, because it goes to the image list or draws only text. The cell fallback stays the same: a state at or beyond numGlyphs_ maps to bgsClicked when the state is bgsDown and there are more than two cells, and to bgsUp otherwise. glyph_.PixelColor is called before the blit. I should check how it reads pixels, because if it selects the bitmap into yet another DC, it would hit the same conflict. Ideally it reads through the same memory DC. I also need the memory DC's lifetime to cover the blit, and reusing it must not leave a changed stretch mode or other DC state behind.

The rest of the file gets reformatted to the project's style: opening braces on the signature line, no space before brace initializers such as SIZE{...} and RECT{...}, and one-line bodies expanded. The nested ternaries for the glyph state in DrawItem and Paint become aligned multi-line chains. Behaviour there is unchanged: disabled wins, then pressed gives clicked in TBitBtn, and down_, then shownDown, then up in TSpeedButton. Other files are getting the same brace and line-wrap treatment, so this keeps the code consistent.

A test should pin down the shared-bitmap case. Load a multi-cell glyph, select its bitmap into a separate DC and keep it there to stand in for a skin, then paint a TBitBtn and a TSpeedButton. Check that pixels from the expected cell appear at the computed glyph position and that the transparent colour is left out. A second check should confirm that the disabled and down states pick the right cell, including the fallback when fewer cells exist. A third should confirm that painting twice in a row still works, so nothing is left selected or leaked between paints.